The groups test file has grown many small cases that each pay for a full fixture setup to check one narrow behaviour. Some assertions also repeat what a round-trip comparison already proves, and one expected-output list is assembled in a roundabout way. I want the file tightened. Loading the default rank from the first line of the levels file should be covered together with the admin-file load. Saving the announce modes should be covered together with the delayed group-list save. Redundant checks should go, and the usage expectation should read plainly. Every behaviour checked today must still be checked.

Today the groups tests split closely related behaviour into separate cases. `LoadDRankReadsOnlyTheFirstLine` writes a levels file whose first line is " 1 " and checks that `DefaultRank` becomes 1. It then deletes the file, calls `LoadDRank` again, and checks that the rank is kept and that `redLines` holds exactly "Error opening Levels.txt!". `SaveGorPStoresTheAnnounceModesAndSavesTheModFile` stands alone after the delayed-save test. Both start from the same `GroupsTest` fixture as the neighbouring tests, so each one rebuilds the whole setup to exercise a few lines. The same clean-up is going on in the player-database, sanctions, player-log, log-parser and editor tests, and this file should follow the same pattern.

I'll fold the default-rank checks onto the end of the `InputAdmin` test, since both read `Data/Levels.txt`. I'll rename that test so it names both behaviours. The `saveGorP` checks move onto the end of the `SaveGroupLists` test, which also gets a name that mentions the immediate save. I'm appending to existing tests rather than deleting the small ones because nothing they pin down may be lost. The exact error text and the fact that a missing file leaves the rank untouched are the parts most worth keeping.

Merging brings in state from earlier in the same test, and that is the edge I have to watch. The `redLines` check compares against a one-element vector, so nothing earlier in the `InputAdmin` test may push a red line. That test loads both files and re-runs `InputAdmin` after a rewrite. I still need to confirm that none of those steps report an error, otherwise the exact-equality check breaks. Likewise, by the time `saveGorP` runs, the delayed-save test has already advanced the fake loop and left `saveTimerActive()` false. I need to check that the mod-file save and its assertions on `settings.mod.AnnounceMode` don't depend on a fresh timer or on files the earlier steps touched. The expected AnnounceMode array itself stays the same.

In the `GroupTable` test I'll drop the `groupCount() == 2` and `commandsOf(1) == {"KICK","BAN"}` assertions. Right before them, `writeLevelsFile(t)` is compared byte for byte with `kExampleLevels`. If that round trip holds, the group count and that command list are very probably already implied. The checks that follow, on `syncDefaultName` and `FindGroup` by name and by number, stay as they are. Group count and per-level commands are also still checked after `InputAdmin` in the fixture tests.

In `AnUnknownLevelOrGroupChangesNothing` the expected queue is currently built from a two-line `usage` vector, copied, and then extended with itself to get the doubled sequence. I'll replace that with two named strings, the usage line and the groups line, and compare `queued()` against the four-element vector of use, groups, use, groups. The text of each line must stay exactly as now. That includes the double space after "PM:" in the groups line and the "^2" markers. The long usage line is only split across two adjacent string literals for width.

What the tests must still pin down: the default rank is taken from the first line only, with whitespace trimmed. A missing levels file keeps the previous rank and reports the one error line. `saveGorP` maps the ten booleans to 0/1 announce modes and saves the mod file at once. The delayed group-list save still fires fifteen seconds after the last edit. An out-of-range level still changes nothing and leaves no timer running. After these edits the file should compile and pass with no change in what it covers.